The expression validator class is spelled "TBRNExprValidater", and the misspelling appears everywhere the class is used: in its declaration, in its member-function type alias, in every out-of-line definition, and in the logic_error text thrown when SetExpression was not called. Rename it to the correct spelling, TBRNExprValidator, across the project. Behaviour must stay the same. The point is that people can find the class by its proper name, and the error text reads correctly.

The class declares its constructor, its virtual destructor, deleted copy operations and the TBRNCheckMethod pointer-to-member alias, all under the misspelled name. Its definitions are split across several source files: entry points and the walker, name resolution, and the query checks. Each of those files defines members as TBRNExprValidater::Something. ValidateExpression also spells out the class name in its logic_error message, so that text changes from "TBRNExprValidater: SetExpression was not called" to "TBRNExprValidator: ...". I am doing a plain rename rather than a typedef that aliases the old name. Keeping the alias would leave two spellings in circulation, and grep would keep finding the wrong one.

The rename has to reach every qualified definition. That includes multi-line signatures such as CheckColumnReferencesNeedClauses, whose continuation line is indented to line up after the old qualified name. Any forward declarations, subclasses overriding IsTextIndexedColumn, owners that construct the validator, and tests still need a look. A test that asserts on the exact error string will need the new spelling. The build itself is the main check: any stray reference to the old name fails to compile. A test calling ValidateExpression without SetExpression should pin down the corrected message.